Saving the time stamps that a logger without a clock is given works differently from saving every other customer file. It writes through its own fixed temporary name beside the file. If the program is killed mid-save, that leftover stays in the customer folder, and the cleanup that the lock holder runs for settings, notes and the other files never removes it. Reading the stamps file may also leave the descriptor open on some early exit. The stamps should be stored and cleaned up like the other customer files, so that an interrupted save leaves nothing behind.

Today TCounterStamps::Save builds the text and writes it to m_Path plus ".tmp". It unlinks that name first, opens it with O_EXCL and O_NOFOLLOW, checks that it is a regular file, writes with its own WriteAll loop, fsyncs, closes and renames over m_Path. On failure it removes the temporary file only if lstat shows a regular file. This copies by hand what the project's shared replacing writer already does for other files. Its temporary name is fixed, while the lock holder's RemoveTempFileLeftovers is keyed to the random-suffix names the shared writer makes, such as ".Zeitbasis.Qq11Ww.tmp". So a killed save here probably leaves a file that no cleanup ever finds.

I'll replace the hand-rolled sequence with TReplacingWriter: Write the text, then Commit, and keep m_Runs unchanged unless both succeed. I will not teach the cleanup about the fixed ".tmp" name, because that would keep two storage schemes alive. The comment shrinks to say the save goes beside the file and never through a link at its name, which I expect the writer to guarantee; I still need to confirm that in its code. Once Save no longer writes by hand, WriteAll has no caller left and goes.

ReadSmall opens with a raw descriptor and closes it only at the single end. I'll hold it in a TFd so that any early return also releases it. The open flags stay as they are.

Beyond this file, CKundeLock::Lock needs ".Zeitbasis" in its list of names whose temporary leftovers it removes, with a word in its comment on what that file is. Another file now includes replacingwriter.h as well. A ".Zeitbasis.tmp" left by the old code won't match the new pattern. It probably needs a one-off look, but I won't widen the cleanup for it. The lock test should add a ".Zeitbasis.Qq11Ww.tmp" leftover and check that the new holder removes it, while kept files such as "Setup.xml.alt.tmp" survive. A save test should check that a failed write leaves the previous runs and file in place.